The tick invariants check only that LastTick moves under the step gate and that FishInterest stays within 0 to 300 after a lure step. They never look at how many random values a timer draws or how much PlayerLife it costs. If a step consumed an extra draw or skipped a life deduction, the random stream would drift and replays would diverge, and nothing would catch it. The checks should cover the random draws and life cost of each lure, battle and escape step, and should confirm that ungated timers draw nothing except when a battle opens.

Today beforeTick records the form, timer, instance, LastTick and gated flag. afterTick counts a step when the lure timer (Form6 Timer1) moves LastTick or when any Form8 timer other than Timer3 does. For a lure step whose screen is still the same instance, it only checks that FishInterest is within bounds. Nothing is said about PlayerLife or the random source. Both are the state most likely to go wrong silently, because a single stray draw shifts every later outcome.

I want to snapshot PlayerLife and the random source's draws() count in beforeTick, kept in two new members tickLife_ and tickDraws_ in the header. afterTick then compares the before and after values. I am splitting the Form8 case into an explicit battle step (Timer1) and escape step (Timer2). The old "not Timer3" test counts every Form8 timer but Timer3, not just this pair, but naming them lets each carry its own expectation. A lure step whose lure screen is still the one that ticked costs one life point and two draws. Otherwise it costs nothing, and that check now runs even when the lure screen is gone. A battle step costs one life, an escape step none. Either one lets the fish draw between one and three values, so I check a range rather than an exact count. I considered pinning the draw count per branch, but I would rather bound it than duplicate the fish logic in the invariant.

For ungated timers the rule is that nothing is drawn. The one exception is Form6 Timer2 when it leaves Form8 loaded afterwards. Then the species draw takes 103 values and the fish's bar one more, so exactly 104. Checking whether Form8 is loaded is how I tell "battle opened" apart from a plain tick. I still need to confirm that Form8 is not already loaded before that timer fires in some path. If it is, the rule would wrongly expect 104.

Life is stored as int32_t, and the draw difference is unsigned, which is fine because draws only grow. A test should replay a lure step that casts and one that does not, a battle step, an escape step, and the battle-opening tick. It should assert 2/1, 0/0, 1–3 with 1 life, 1–3 with 0 life, and 104 respectively. It should also assert that an ungated timer which draws fails.